The test support code does not build on Windows. Temporary folders for tests and for the fake config folder are created with mkdtemp, and the helpers pull in POSIX headers and use posix_spawn, waitpid and environ unconditionally. The rest of the project is gaining a Windows port, so the test suite should compile and run there as well. Any test that can run on Windows should be able to get a fresh, empty temporary folder, and the helpers that only make sense on POSIX systems should not be there on Windows.

Right now TempDir builds a "vz-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp. FakeSystem in the scripted host does the same with "vz-config-XXXXXX" and includes stdlib.h just for that. mkdtemp is POSIX-only. runProgram spawns children with posix_spawn, reads them through file descriptors, and decodes the status with WIFEXITED and WTERMSIG. makeIsoImage runs /usr/bin/xorriso through runProgram. None of this exists on Windows.

I want one portable helper, freshFolder(prefix), declared in the support header and used by both TempDir and FakeSystem so the logic lives in one place. It appends a random number from a static mt19937_64, seeded once from random_device and taken modulo 1000000000, to the prefix. Then it calls std::filesystem::create_directory, which returns false when the directory already exists, and loops until it gets true. That keeps the one property mkdtemp gave us: the folder is new, and it is not one that another test or process already owns. Checking with exists() and then creating would leave a gap between the two steps. A permission or disk error makes create_directory throw, so the loop cannot spin forever on that. The static engine is shared, so it is probably not thread-safe. Tests calling freshFolder concurrently would need a look. FakeSystem keeps its trailing "/" form.

For runProgram and makeIsoImage I am not porting process spawning. I guard their definitions, the POSIX includes and the environ declaration with #ifndef _WIN32, and guard the declarations in the header the same way. Any test that uses them has to be excluded on Windows too, and that still needs checking. A test should confirm that two TempDir instances get distinct, existing, empty paths with the expected prefix, and that each is removed on destruction.